When a clip transcode object goes away while ffmpeg is still running (for example, because its owner is torn down), ffmpeg's partly written temporary output stays in the destination folder. Ending the transcode with its owner should kill ffmpeg and leave the folder empty, just as cancelling does.

The existing test CancelledLeavesNothingBehind shows that an explicit cancel cleans up ffmpeg's temporary file. A ClipTranscode can also die with its owner, though, while the process is still writing, and that path probably skips the cleanup because only the cancel route handles it. The likely fix is for ClipTranscode's destructor to run the same teardown as cancel when a job is still active: stop the ffmpeg process, wait for it to exit, then delete the temporary output. Putting this in the destructor is better than asking every owner to call cancel first, because forgetting that call is exactly how the stray file appears.

Order matters here. The process has to be dead before the file is removed, or ffmpeg may recreate it or still hold it open. Destroying a transcode that never started, or one that already finished, must leave finished output alone. The test pins down the main case: start a long clip, confirm that exactly one temporary file exists, let the object go out of scope without calling anything, and expect the directory to be empty.